Answer and notation cells can only be filled by dragging a carried symbol onto them or by clicking to step through the digits. A user who knows the digit they want cannot just type it into the focused cell. Cells should accept a typed digit directly, and both rows should behave the same way.

WireDigitEntry runs a shared wireCell lambda over the answer cells, and probably over the notation cells too. It connects each EntryCell's mouseMoved to DropOnCell and its pressed signal to StepCell, always passing the cell's slot in state_. StepCell changes the slot by one step at a time through SteppedSlot and then refreshes the text with DigitText, so reaching a given digit takes repeated clicks. EntryCell probably already emits, or is about to emit, a typed signal that carries the digit's value. Nothing on the form listens to it.

I want to wire typed inside the same wireCell lambda, not as a separate loop per row, so the two kinds of cell keep sharing one path. The handler sets the slot straight to the typed value and redraws with DigitText, the same display call StepCell uses. It does not go through SteppedSlot, because typing gives an absolute value rather than a step. The header needs the matching declaration. The value is stored as given, so I still need to check that EntryCell only emits values that DigitText can render. A test should type into an answer cell and a notation cell and confirm that the slot and the cell text both match the typed value.